At exit, every bank's user data file is written out, even when nothing changed in that session. If two copies of the application share one data folder, the copy that changed nothing overwrites whatever the other copy received with its own start-up banks, and that data is lost. A bank file should be written only when that bank changed since it was loaded or last written. A write that fails at quit should be reported to the user, who can then try again or give the change up.

Today saveUserDataFiles loops over the factory bank types, skips the arpeggiator presets, and writes every other bank's image through writeDataFile. It ignores writeDataFile's result and returns nothing. So a write happens at every shut-down whether anything changed or not, and a failure never reaches the user. My fix is to remember, per bank type, the bank's change count (the bank now counts every change to its image or index) as of the last load or successful write. A bank is written only when no count is remembered for it or its current count differs from the remembered one. The remembered count is updated only when the write succeeds, so a failed bank stays dirty and is tried again. I'd rather not compare images byte for byte, because that means reading the old files back at exit. Failed file names are returned as a StringArray. That lets MainComp::quit write the settings and banks first, while it can still tell the user. If the user gives up, the abandon call marks every bank written, so the later shut-down doesn't retry.

The header needs the map member, the new declarations, and the bank's change counter. The remembered counts probably also have to be marked when the banks are loaded at start-up. Tests should check several things. A run that changed nothing leaves no bank files. Of two engines on one folder, only the one that changed banks writes them, and only the banks it changed. A further save with no changes writes nothing. The failed-write test must now actually change a bank first.